The C++ sources don't follow one layout. Some single-statement `if` bodies sit on the line below the condition. Some lines run past the width the rest of the code keeps to. Some `switch` cases put the `return` beside the label. Long initialiser lists are packed together. Touching any of these files produces noisy reformatting mixed in with real edits, which makes reviews harder. I want all files brought to one consistent style that the project's formatter reproduces on its own. Behaviour must not change at all.

At present the DIB helpers in this file mix styles. `strideOf` spreads a one-expression body over three lines. Guards in `paletteEntries`, `usualMasks`, `paletteColour`, `imageFromPackedDib`, `dibFromImage` and `globalFromBytes` put a bare `return` or cleanup call on the line after the `if`. The `knownDepth` expression and the `convertToFormat` call break in the middle of the operand list with hanging alignment. Other files show the same drift the other way. In the image loader, `normalised` holds a line that is too long. Elsewhere `putWord` and `putLong` are squeezed onto single long lines, a test helper does the same, and so does a `QRegularExpression` check. So the problem is not one bad habit. No one has applied a shared rule.

The cause is plain hand-formatting with no common configuration. The fix is to run the project's formatter over the sources, probably clang-format with a column limit of about 100. With that config, short `if` statements and short function bodies join onto one line. Anything over the limit wraps after an `=` or at call boundaries. `switch` cases put their statement on its own line. Long braced initialisers, like the `KelDrawBlock` in `drawInto`, go one element per line. I would rather apply the tool mechanically than hand-edit toward a look I like. A hand pass would drift again, while a formatter keeps it stable for future edits.

Every hunk must be whitespace and line breaks only. I check that no token changes: the same comparisons, the same `return QImage()` and `nullptr` exits, and the same `GlobalUnlock`/`GlobalFree` cleanup in the failure branches. The `if (data) GlobalUnlock(dib);` and `if (dib) GlobalFree(dib);` lines keep their enclosing braces and the following `return`, so the control flow stays the same. The `withAlpha` branch that writes the fourth byte still guards only that single store.

Some edge cases of the formatter's rules deserve a look. A condition too long for one line keeps its body on a separate line. That is why the multi-line size check in `imageFromPackedDib`, and the first guard in `fittedSize`, still break before their `return`. A trailing comment such as `// never enlarged` stays attached to its statement after the join. The joined line must still fit the limit. The `1 << header.biBitCount` shift and the `DWORD(full)` cast are untouched, as are the 32767 bounds.

The same pass has to cover the other sources and the tests, so the whole tree agrees. Otherwise the next edit to any of those files brings back the churn. I'll look through the rest of the project for files the formatter would still touch. That includes any generated or vendored code, which probably should be excluded rather than reformatted. The config belongs with the sources, so editors and CI pick up the same settings.

For testing, the existing unit tests, including the photo-edit tool tests whose text also gets rewrapped, should pass with no change to expectations, because nothing semantic moves. It is also worth pinning the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the mixed style from creeping back.